On high-DPI displays, skinned controls paint their glyph bitmaps and strokes at the wrong size. The knob draws its glyph unscaled, and its pointer lines stay one pixel thin, so on a scaled screen it looks broken next to its background. The knob and its sibling widgets need to render correctly at any device pixel ratio.

TKnob::Paint currently stops after filling the background when Glyph.Image.Height is under 2. Otherwise it blends Glyph.Image at the origin with DrawImageBlended, then asks the knob model for strokes sized to Canvas.Width and Canvas.Height and draws each with the raw T.PenWidth. The canvas is probably a device-pixel buffer, so on a scaled display the glyph lands at logical size in one corner and the pens come out too thin. I will get a paint scale for the control and draw the glyph through the shared DrawPicture helper, blended, as the other widgets are moving to. The height check becomes Glyph.Height(), so it no longer reaches into the raw image.

I considered putting the stroke geometry into logical size and mapping every point, as the colour wheel does. Instead I keep the model's strokes computed from the buffer size, since the pointer geometry then comes out in device pixels directly. Only the pen width goes through P.Length. A comment should record that split. A test should check that at ratio 1 nothing changes, and at ratio 2 the glyph fills the buffer and pens double in width.